The Set Tap Tempo dialog refuses close requests. Clicking the window's close button, or quitting Vorn while the dialog is open, leaves it in place, so the quit stalls. A close request should cancel the dialog the way Cancel does and let a quit carry on, while Escape and Return still leave the dialog open.

The dialog overrides reject() with an empty body, so that Escape does not dismiss it. QDialog's default closeEvent probably routes through reject() while the dialog is visible and ignores the event when the dialog stays up. That would mean the close button and QApplication::closeAllWindows() both get refused. A quit asks the modal dialog to close first and stops at any window that stays open, so the whole quit is lost. Restoring reject() is not an option, because that would bring Escape back. I'll override closeEvent instead. When the dialog is visible, it calls cancelBTN_Action(), which sets btnPressed to "Cancel" and calls done(Rejected). It then passes the event to QDialog::closeEvent. The isVisible() check keeps a close that arrives after the dialog is already hidden from cancelling it a second time.

The header declares the protected override and adds a forward declaration of QCloseEvent. The header comment should explain that a close request cancels the dialog. The test covers both close() and closeAllWindows() on a window-modal dialog. It checks that Escape, Return and Enter leave the dialog open. For both paths it checks that the dialog closes with "Cancel", that gFCB and gMadeChanges are untouched, and, for the quit only, that the main window also goes away.